The Intel driver check can only be exercised against whatever GL driver the test machine runs. Today the only test is that llvmpipe is "not Intel". I want the vendor/renderer matching to be testable with arbitrary strings: Intel in either field, any case, and missing strings. Without that, a wrong workaround decision on real Intel hardware goes unnoticed.

Right now IsIntelGLVendor() calls glGetString for GL_VENDOR and GL_RENDERER through LowerGLString. It lowercases each one, treating null as empty, and looks for "intel" in either. The matching logic is fused to the live driver, so a test can only assert on the driver at hand. Here that is llvmpipe, which proves nothing about the positive case. I'll split it. An overload IsIntelGLVendor(const char* vendor, const char* renderer) does the pure matching. The no-argument version just feeds it the two glGetString results. The helper becomes ContainsIntel, taking a const char* rather than a GLenum. The null-to-empty handling stays so null pointers are fine. The overload also needs declaring in the header.

Tests should pin a table of cases. Intel should match in the vendor only, in the renderer only, in upper or mixed case, and beside a null partner. Non-matches should include llvmpipe, NVIDIA, AMD, near-misses like "Int el"/"inte", empty strings and both null. A second test checks that the no-argument form agrees with the overload fed the driver's own strings.